When the tool writes an output file from an input, the output can end up readable by people who could not read the input. An input whose ACL denies its owning group still shows group read bits when the mask allows it, and that leaks to a new output. Replacing an existing output keeps that file's owner, group and mode. The output should never let anyone read what the input kept from them.

Today `create` picks the new file's bits from `read.st_mode & 0777`, or 0600 when `takes_over_rights` says the replaced file's rights are kept. `commit` then applies those rights through `take_over_access_rights`. Nothing looks at the input's ACL. With an ACL, the group bits in `st_mode` are the mask and not the owning group's own entry, so a new output can grant its group read access that the input withheld. A replaced output's owner, group and others also keep whatever the old file allowed, whatever the input allowed. I will record the input's readers in a new `input_` member: uid, gid, mode bits and ACL. I read the ACL from the open input, and a file system without ACLs (ENOTSUP) counts as "no ACL". For a new output I use the narrowest bits the ACL really grants. At commit I pass `input_` along so the rights taken over are narrowed to readers the input admits.

I also pass the input's owner to `takes_over_rights`. My intent is that a replaced file's owner is probably kept only where that fits the input's owner. That means the existing root-only test must chown the input to nobody as well. New tests should cover two cases. First, an input whose owning-group entry lacks read while the mask has it, which must give a new output with no group read. Second, a private input replacing a widely readable output, which must not let that output's group or others read it.